Every converter run today blocks: RunConverterProcess starts the converter and waits for it to end. A converter job needs to start the same converter on the same input without waiting and learn later how it ended. Its command line, wine handling and refusals must match the blocking call exactly.

RunConverterProcess does three things in one call. It works out the program and arguments (" -q -i " then the unquoted path). It refuses paths wine cannot express. Then it configures the QProcess, waits, and records how the process ended in the ConverterRun. A caller that wants to start the process and get on with other work cannot reuse any of this, and copying the logic would let the command line and the wine refusals drift apart. So I am splitting the call in two. PrepareConverterProcess fills run.program, run.arguments and run.refusal, then configures the process without starting it. TakeConverterEnd records how a finished process ended. Both reuse the existing WineRefusal, Configure and TakeEnd, so the two paths cannot disagree.

In the header I only need a forward declaration of QProcess. PrepareConverterProcess returns false for a wine refusal, an empty converter path, or a Configure failure such as no wine for a Windows converter. A test should check that a prepared run gives the same commandLine() and refusal as RunConverterProcess, and that a refused path never starts.